The code that asks the sound device how much it still holds, and how many bytes a second it plays, exists twice: once in the end-of-show play-out wait and once in the sound process. The two copies have already drifted. One returns 4 × rate for any device other than 1, the other returns 0 for a device that is neither 1 nor 2. One checks the descriptor first, the other does not. The play-out wait also re-tests on every poll whether the device is a pipe. I want one shared definition that both sides use, so they cannot disagree about how the device's answer is read.

The play-out wait in music_device_play_out polls music_device_held about every 2 ms. Each call runs fstat on sd_dsp_fd to decide between FIONREAD (pipe or FIFO) and SNDCTL_DSP_GETODELAY, then issues the ioctl. The sound process does the same fstat once at start, stores the result in music_device_is_fifo, and has its own music_device_answer and music_device_byte_rate. So the "is it a FIFO, then which ioctl" logic and the byte-rate arithmetic are written twice, and the two byte-rate copies already differ for a device other than 1 or 2.

I'll declare the byte rate, the FIFO test and the held-count query once in the music header, with a single implementation, and drop the file-local copies and the sys/stat.h includes from both files. In the play-out wait, I'll work out whether the device is a FIFO once before the loop and pass that flag to each query. That matches what the sound process does, and the descriptor does not change during the wait. I'm not keeping a per-file wrapper because that would just rebuild the duplication.

There are two differences to handle. The shared byte rate returns uint64_t, so in the until calculation I cast it to int64_t. Otherwise the signed held count would be converted to unsigned in the division. The shared rate also returns 0 when there is no device, so I need to check that the play-out wait is only reached with device 1 or 2. A zero there would be a division by zero. The shared query drops the explicit sd_dsp_fd < 0 check, but an ioctl on a bad descriptor fails and so still yields -1. A test should pin down that the byte rate is the rate for device 1 and 4 × rate for device 2. It should also check that a FIFO's unread count is what the wait sees, and that the wait returns true once the sound process is reaped and the count reaches 0.